ravlin-wavcheck reads its command line with its own hand-written loop. Its help is a single usage line that describes neither the tool nor its options, and a bad argument only gets that same line back with no reason. The other ravlin tools are moving to one common way of handling arguments. wavcheck should match them: a help screen that says what the tool judges and what each option means, specific error messages, and the same option names and meanings as now (FILE, --channels, --frames, --allow-silence).

Today main walks argv itself. It returns the one-line usage on stdout with status 0 for --help or -h. It sets allowSilence for --allow-silence. For --channels and --frames it reads the next argument with strtol and rejects trailing characters or a negative value. It takes the first non-dash argument as the path. Anything else, including a missing path, prints the usage on stderr and returns 2. The checks are thin. An empty value such as --channels "" leaves end at the start of the string, so it passes as 0, and overflow from strtol is never checked. Each failure also prints the same unexplained line.

The other tools are being moved onto the shared CommandLine.h helpers, so I'll do the same here rather than improve this loop. I'll build a CLI::App with a description of what the tool judges, FILE as a required positional, --channels and --frames checked with ravlin::cli::wholeIn(0, 1L << 40), and --allow-silence as a flag. Then ravlin::cli::parse returns an exit code when the program should stop. The range keeps the old rule against negative values and stays within long. With the usage function gone, nothing in the file prints help by hand any more.

I still need to check what exit codes ravlin::cli::parse returns for help and for errors, because scripts may depend on the old 0 and 2. The build target probably needs the include path for CommandLine.h and CLI11 added. Tests should cover these cases:
- --help exits 0 and names all four arguments.
- A missing FILE is rejected.
- --channels -1, --frames abc, an empty value, and a second positional are each rejected with a message.
- A valid run still ends with the same "wavcheck: FILE:" line and status as before.